Circuits that contain tanh-based elements are slow to evaluate over a long frequency sweep. Every point's saturating tanh goes through cosh, sinh, cos and sin one entry at a time. Leaves that are replaced in two result arrays also walk their path once per array.

I want both to go faster. The results must not change by a single bit, whether or not the wide-vector build is the one loaded, because callers compare outputs exactly. That covers the baseline and the AVX2 builds alike, and it covers arguments outside the usual range, NaNs, and lengths that are not a multiple of four.

Today the scalar tanh_sat returns ±1 with a zero imaginary part once |re| exceeds 20. Otherwise it uses std::cosh(2x) + std::cos(2y) as the denominator and divides sinh and sin by it. Nothing in the kernel file can do that four lanes at a time, because the std functions have no vector form here.

Updating a leaf in a pair of arrays is also wasteful. The pair is t and the array of count entries right after it. Walking the path separately for each array re-reads every `other` slot twice.

For tanh, vectorising the existing formula as written is not an option. The vector code cannot reproduce std::cosh bit for bit. Instead I put the formula for the common region, 0 < y ≤ x ≤ 20, into one template, hyper::tanh_sat_core, parameterised on the ops struct. Both the scalar path (through explog::ScalarOps) and the kernel (through VectorOps) call it. Because these kernels are built without FMA, every product is rounded the same way in both, so the two paths agree exactly. The core probably needs a lane-wise choice, so VectorOps gains a select that mirrors what the scalar ops already offer.

In the kernel I load two Cx pairs per vector and deinterleave them into x and y vectors. I then test y > 0, y ≤ x and x ≤ 20 on all four lanes, run the core, and interleave re and im back out. If any lane fails the test, the whole group of four goes through velotz::tanh_sat entry by entry, and so does the tail. The fallback also covers NaN, since NaN fails every comparison, and it covers negative y, y > x, and the saturated |x| > 20 case. The scalar function must test hyper::in_domain with exactly the same bounds, or the two paths could diverge on boundary values.

Aliasing dst == z is fine. Each group is fully loaded before its store, and the fallback reads z[k] before writing dst[k]. The leaf loop then gathers a block of tanh arguments, calls the kernel in place, and finishes with the rest of the formula. The order of operations stays the same as in `one`.

For the pair update, a kernel takes t, u and the shared operand. It loads each vector of `other` once and adds it to both arrays. I keep separate left and right branches so each sum is formed as other + t or t + other, matching AddLeft and AddRight exactly rather than relying on commutativity. Recip already works entry by entry, so over the contiguous pair I can run it once on 2·count entries. The header needs declarations for both kernels. The loader's dispatch probably needs the new entry points too, which still needs a look.

Tests should check add_pair against the scalar sums in both orders, on both arrays, to 0 ulps. They should also check the tanh kernel against scalar tanh_sat bit for bit. The inputs need to cover groups fully inside the domain, mixed groups, points on the edges (y == x, x == 20, y just above 0), |x| > 20, NaN, lengths not divisible by four, and in-place calls.